The peak limiter that runs while voice and accompaniment are mixed is slow per frame. Every frame goes through modulo arithmetic and an extra ring of per-frame gains, and the mixer can only hand it one frame at a time. Mixing long recordings should cost less, and the output must not change.

Today `feed` works out `slot = n % m_length` for every frame and stores the frame's need in `m_need`. The min-queue holds frame numbers, so each comparison in the queue loop looks up `m_need[m_minQueue[...] % m_length]`. That is a modulo per step, and the `% cap` index moves add more. `limitOldest` does the same lookup again. I will keep a running `m_slot` that starts at `m_length - 1` and wraps by comparison, so the first frame lands in slot 0 as before. The oldest frame's slot is then simply the one after `m_slot`. I will store `{frame, need}` pairs directly in `m_minQueue`, which makes `m_need` unnecessary. Rising needs stay the invariant, and popping from the back on `>=` is kept.

I am also adding a `process(in, frames, out)` call that pushes a whole block and returns how many frames came out, so the mixer can sum a block, limit it, and convert it. A test should check that block output equals frame-by-frame `push` output, including across the initial delay and at a look-ahead length of 1.